Card analysis and the vCard reader disagree on some lines. The reader skips base64 lines completely, so the analyser can't tell them apart from lines that aren't properties, and it reads BEGIN/END/VERSION values its own way. Both should read every line the same way.

Right now `LeitorVCard::linha` returns nullopt for a base64 property just as it does for a line that is no property. Any caller then loses both the base64 flag and the value. `CartaoVCard::analisar` clears the name of every such line whose name is among those it reads, BEGIN and END included, so card nesting can be counted wrongly. It also takes the VCARD check and `m_versao` from the raw text after `fimNome`, not from the value as the reader parsed it. I want `linha` to return a `Linha` for base64 lines too, carrying `base64` and the raw `valor`. `texto` is filled only when the value isn't base64, so a picture still yields no text.

With that, `analisar` can use one parse for everything. A base64 line still carries no field, but BEGIN and END are judged by their value. VCARD is compared case-insensitively on the trimmed value, and VERSION comes from that value too. I prefer this to adding a second parser in `analisar`. Other callers of `linha` probably relied on nullopt to skip pictures, so they need a look to ignore base64 lines or lines without `texto`. Tests should cover:
- a BEGIN/END line with a base64 encoding still counting toward nesting;
- a base64 TEL or EMAIL giving no field;
- a lowercase "vcard" value;
- the VERSION value.